Page texts with a rotation come out turned the wrong way in the viewer: the file turns them counter-clockwise, but on screen they turn clockwise. A text of several lines is also fitted badly, because each line is sized by how many characters it has rather than by how wide those characters are, so lines of wide and narrow characters come out stretched or squeezed. And fitting the view frames the whole page workspace, which is often mostly empty, while anything that lies off the page rectangle is left out. Rotated and multi-line texts should match the file, and the view should frame the drawing itself.

Today `paintItem` passes `t.rotation` straight to `fitText`, and `fitLines` uses it both for the text and for `nearestQuarter`, which picks how each line's part of the box is mapped to the screen. A page text's rotation is counter-clockwise, while the draw target's angle turns clockwise on the y-down screen, so every non-zero rotation is mirrored. I negate the rotation once in `paintItem` and pass that `angle` into `fitLines`. This keeps the single-line and multi-line paths in step, and it keeps `fitText` and `screenPart` working in the target's own convention. The SVG writer has the same mistake, so its rotate transforms are flipped in the same way.

Each line's share of the box comes from `pcad::lineBox`, which is given `common::codePoints(line)`. That treats every character as equally wide. I switch to `common::advanceEm(line)` from the new text-metrics header, which matches `measureLines` now reporting `longestAdvance`. The guard becomes `advance > 0`, so a line that is empty or has no width is skipped, as a line with no code points is now. I still need to check that `lineBox` takes a double advance.

`extent()` returns the page's origin and size. It should return `itemBounds()` instead. That gives the bounds of the item boxes, ignores any box that holds a NaN, and falls back to the page rectangle when there are no items, so an empty page still has an extent. Growing the extent alone is not enough, because items off the page would still be missing from the grid query. So `buildIndex` has to widen the grid to cover both the page rectangle and the items, using fmin and fmax so a NaN edge in the file does not spoil it.

Tests should check three things. A line placed off the page now lies inside the document's extent. A text at 90 degrees turns counter-clockwise, in both the viewer and the SVG output. And each line's scale times its advance spans its row of the box, with no hidden overflow left in the SVG.